Dragging a window through many sizes leaves prepared pictures at every size it passed through. The store keeps them until it holds thousands, then throws all of them away at once, including the ones still on screen. Memory should stay bounded in bytes, pictures still in use should stay prepared, and only the sizes left behind should go. A test should pin this down.

Today PictureStore::Prepared caches each scaled pixmap by id and size in sized_. The only bound is a count of 4096, and when it is reached the whole map is cleared. At window-sized pictures, 4096 entries of several megabytes each is far too much memory. The wholesale clear also drops the picture currently in use, so the next paint has to scale it again. I want a byte bound with least-recently-used eviction: a list of keys ordered by use, an iterator in each entry so a hit can move its key to the front in constant time, and a running byte total. Before inserting, I evict from the back while either the count or the bytes would go over. The count bound stays as a second limit.

Eviction means a returned reference lives only until the next call, so the header comment should say so. For the test I find an image control in the empty table that has a real picture. I prepare it at a small kept size, then prepare it at thirty large sizes of about 5.6 MB each, and after each one check that the kept size returns the same cacheKey. At the end, the prepared bytes should sit within the bound but above half of it, and fewer than 31 pictures should remain. That needs a Measure() that reports prepared count and bytes.